The main window's Connections and Accounts buttons open a placeholder page that only shows the page's name. Only Settings has a real page. The window should show the actual account and connection lists and handle their commands. The connection list should also stay current after a run finishes.

Today showPage sends Settings to ShowSettingsPage. Every other page falls through to markPage plus a stub that prints the button text as a title. Nothing in the window records which page is up, so a finished run has no way to know whether the connection list needs rebuilding. I'm adding public ShowAccountsPage and ShowConnectionsPage next to ShowSettingsPage and making showPage a switch over Page. MessageLog keeps the stub for now. I'll add an m_page member that defaults to Page::Connections. markPage sets it and also resets m_nCurrentConnection to -1, so each page builder gets that reset without repeating it. The runFinished handler rebuilds the list only when m_page is Connections. A switch is better than a chain of ifs because the compiler can flag a Page value that isn't handled.

Edge case: a list that can't be read. The error goes into a message box, and the page still renders with its empty-list row, not a blank view. The page context also needs AppSettings now, and the context interface grows: ShowConnectionPage, DetectIncomingMailServer, EditAccount, Ask, ChooseExportFile, ChooseImportFile, RequestRun, ShowTrayNotification. Both test fakes need to override all of these. Dispatcher tests should pin down account add, edit and delete as read back from the database. They should also check that cancelling at either dialog leaves no row and does not refresh the accounts page.